The filter funnel in the grid's header is reported as shown for the right column on hover and when a filter is active, but it never appears on screen. The header's own drawing appears to leave a clip that swallows the funnel. The funnel must actually be painted in the button's area of the right column, and nowhere else.

The existing header test only checks which columns the header reports as showing a button, and that every column's ButtonRect is non-empty. It checks that on hover over colZiel, then with a filter on colQuelle, then after a Leave event. That state was correct all along. Yet nothing shows in the button's place. The probable reason is in TFilterHeader::paintSection: it calls style()->drawControl(CE_Header, …) on the shared painter with no save/restore around it, and the style leaves a clip behind. The funnel is drawn later into the button rect, which falls outside that clip, so it gets cut away. The fix is to give the CE_Header call its own painter state, the way the call to QHeaderView::paintSection already has. I would rather do that than reset the clip by hand, since other styles may leave other state behind too.

The test should check real pixels, not bookkeeping. I grab the header viewport and count pixels with lightness below 128 inside ButtonRect for a given column. On hover, colZiel should have more than 10 dark pixels and colQuelle none. After Leave, with the filter still on colQuelle, the two swap. The zero checks guard against a button drawn where it should not be. This assumes the header background is light, which probably holds for the default test style.